When a clean finishes, the window shows how much memory it released, but the support trace records nothing about it. That leaves support unable to see what a clean did. Each clean should write one trace line with the clean's name, the free memory before and after in whole megabytes (rounded down), and the gain the window reports. Example: "Smart Clean: 1000 MB free before, 1007 MB after, 7 MB released".

In the freeing rules, ReleasedMegabytes floor-divides both free-memory readings by kMegabyte and clamps the difference to int32. Deep Clean passes that result to ShowMemoryReleased and then finishes, so nothing reaches the trace. I want a pure rule that builds the trace text from the clean's name and the two raw byte readings. The window code can then call widgets::Trace with it, and tests can pin the wording without any Windows calls. The "before" and "after" figures go through FloorDiv so they match the rounding behind the released figure. The released figure itself comes from ReleasedMegabytes, so the trace never disagrees with the window, clamp included. A negative gain prints with its minus sign.

This file also has a private ClampToInt32 that is duplicated in the monitor rules. The shared copy in widgets/NumberRules.h replaces it, pulled in with a using-declaration, which leaves only kInt64Max in the anonymous namespace. The header needs <string>. Smart Clean should probably make the same trace call, and that still needs a look. Tests should check that the fractional megabytes round down ("1000 MB free before, 1007 MB after, 7 MB released") and that a loss reads "-2 MB released".